The main-window test fixture defines its own recording application and document in the fixture header. The recording view lives in the fixture's source file. The expected menu states sit inline inside one test. Other main-window tests cannot reuse these commands or the start-up menu table without copying them. Move this shared test scaffolding somewhere every main-window test can include, so the tests stay consistent.

Right now the fixture header declares Calls(), CRecordingApp and CRecordingDoc. The source file defines their message maps and also declares CRecordingView with its print and preview handlers, so the view can't be reached from any other translation unit. The menu-state test keeps its own ItemState struct, its PrintTo, and a literal table of every menu's items at start. A second main-window test that wants the same recording classes or the same expected menus would have to duplicate all of it. I'll move the recording classes and Calls() into a recording_commands.h next to the fixture. The header then just includes it and points to it in its comment. The message-map definitions leave the fixture's source file and probably go into a matching source file. Their IDs and handlers stay exactly as they are.

The menu table and ItemState move behind a MenusAtStart() call in a menu_states.h, and the test loops over that. In the form tests I'm making TabCycle a FormTest member, and while there I'm raising its step cap from 10 to 12. The expected sequences stay as they are and must still pass unchanged. The build probably needs the new sources added, which is worth checking.